The checkout test against the service builds its Gearbox request one node and one property at a time: name, dirname and lock. That is long-winded and hard to read. The request should be stated the way it travels, as a compact XML fragment, and the test should check that it was taken in.

Right now the test calls createChildNode under /command to get a cadobjectlist node, then creates a cadobject child, then adds the name, dirname and lock properties with three createProperty calls. None of the returned values is checked, so a failure while building the packet would only show up later as a confusing Execute result. I want the request to read as the XML it becomes. The packet already offers appendXMLString on a path, so I can write the whole cadobjectlist with its one cadobject and its attributes in a single string under /command. I will assert that it returns 0.

The folder path is joined into the string inside single quotes. That holds as long as the temporary folder name has no quote or ampersand, which seems likely for a made-up directory but is worth a look. The rest of the test stays the same: Execute returning 0, the result being "success" with the reason as the failure message, and the later checks on the file. Only how the request is built changes.